The X11 test helpers can only report that a child of the root window carries a given title. They cannot tell whether that window is actually shown. A window that is created but hidden still passes the check. Tests need a way to assert that a titled top-level window is really mapped on screen.

Today `HasTopLevelNamed` opens the display and queries the root's children. It fetches each child's name and sets `found` when the name equals the title, then frees the list and closes the display. It never looks at map state, so an unmapped window counts as present. I want a sibling helper that also requires the window to be mapped. Duplicating the whole XOpenDisplay/XQueryTree/XFetchName routine would be wasteful. Instead I move the body into an anonymous-namespace `FindTopLevel` with a `mappedOnly` flag, and keep both public functions as one-line wrappers. `HasTopLevelNamed` keeps its behaviour.

When the title matches and `mappedOnly` is set, I call XGetWindowAttributes. The window only counts if that call succeeds and `map_state` is not IsUnmapped, so IsUnviewable (mapped under an unmapped parent) still counts. If a same-named unmapped window comes first, `found` drops back to false and the scan probably continues, depending on how the loop condition uses `found`; I should confirm that. The header needs the new declaration. Tests should check that a mapped titled window reports true, and that an unmapped one reports false while `HasTopLevelNamed` still reports true.